The Windows and POSIX single-instance locks turn an app's unique ID into an object name by separate, duplicated rules. They disagree on the hash seed, on where a long ID is cut, and on empty or dot-only IDs, and the tray code keeps a third copy of the hash. I want one shared rule and one hash, so the platforms stay consistent.

Today ObjectName keeps [A-Za-z0-9._-] of the ID and maps everything else to '_'. Past 96 characters it keeps the first 79 and appends '-' plus a 16-hex hash from a local Fnv1a whose seed is 1469598103934665603. That is not the POSIX seed, 14695981039346656037. POSIX SocketFileName keeps kMaxIdChars characters before the suffix, and it prefixes '_' when the name is empty or all dots; Windows does neither. I'll route ObjectName through the shared internal::LockName(unique_id, 96) and delete the local Fnv1a. The GTK tray's Fnv1a copy moves to the shared Fnv1a64 in the base strings helpers as well.

This changes the Windows names: long IDs now keep 96 characters and add the hash, and the hash value itself differs. Empty or dot-only IDs gain a leading '_'. Two processes running the same build still compute the same name, so that is acceptable. The header comment also needs updating. Tests should pin a short ID passing through unchanged, a long ID getting its cut and hash, the dot-only case, and the SID suffix.